The save-game chooser is treated as a text field that gets singled out by comparing its control name against the chooser's name, and this check is repeated in several places. Settings fields should say what kind of control they are, so a misnamed control fails to compile and special-casing goes away.

Right now declareField handles FieldKind::Text by running qstrcmp on field.control against ctl::cmboSaveGame.name. When they match it declares the combo box with slotNameList(). Otherwise it builds a TextBox from the raw name. Check and Option fields build CheckBox or OptionButton from a bare const char*. The same chooser test shows up as isChooser when values are stored, put back and given their initial record, and again in the save/load test. A field can also name a control that doesn't exist, and nothing catches that at compile time.

I'll make the field's control a typed control id, converted with as<TextBox>() and the like, and add FieldKind::Chooser so the combo box gets its own case that still uses slotNameList(). This is better than keeping a shared isChooser helper, because a helper still relies on a name comparison at runtime. Every switch over FieldKind needs the new case: storedValue, putValue, and probably anything else that switches on FieldKind. initialRecord should test the kind rather than the name. Comparisons such as NumberOfBotsToPlay and txtGamePath should compare control ids instead of strings. A round-trip test should confirm that every field survives a save and a load, the chooser and the game path included.